When a command succeeds but memory runs out while the map view or texture editor catches up with the change, the report comes from different places and can appear mid-change. Such reports should be collected and shown together once the command has finished, whichever command triggered it.

Right now Form1 wraps each command in a free catchingMemory helper that shows a memory failure at once through m_dialogs. Separately, showStep and showLoadedWad decide for themselves when to report kViewOutOfMemory, and the editor panel reports through its own showMessage callback, also straight to a dialog. So a view that follows a change through a listener callback, such as mapReplaced, has no single route for its report. A message can also pop up while the model is still notifying listeners. I am giving Form1 a Notices member built on m_dialogs, and handing it to MapPanel and EditorPanel. Each view catches its own bad_alloc while it follows a change and posts a notice there. MapPanel also hides itself if it cannot present the map.

catchingMemory becomes a member template, command, that holds a Notices::Handling for the whole body. It posts the headline's memory failure as a notice instead of showing it directly. showStep and showLoadedWad collapse into applyStep, which takes a headline. The Frame4->showMessage hookup goes away. Tests should check two things. A command whose views run short of memory still makes its change and shows the notice only after the command returns. A failure inside the command body is reported once under its headline.